A miner on a ladder a little below its top cannot get out the way he can from the top itself. On a stack, pressing left or right while still inside the top cell drops him to the next top three cells down instead of stepping onto the chamber floor beside. Under an old lift's niche, players who press the direction before Space while still climbing the last cell fall back down the pit. Within the top cell, a side key or a jump should leave from the top, as from the ground. Lower down, letting go should still mean falling.

Today a miner who lets go of a stack's ladder by a side key or a jump comes down on the nearest top under his feet, wherever he is on it. That includes a few pixels under the top. The tests pin this: at StackTop + 6, move_right and move_left both land him on SecondTop. Under a lift, the Space-on-the-ladder-top test only starts from a miner who has climbed all the way with climbToTheTop and stands exactly a cell under the niche's floor. So nobody checks the common case where the player is still rising through the last cell and presses the direction, then Space.

The cause is that the release is decided purely by "holding the ladder", not by where he is on it. Once his feet are within the top cell, players treat him as standing there. A release that snaps him down to the nearest top lower down feels like the game ignoring them.

I will fix it in the climbing code by treating the top cell as the ground. A side key there takes him onto the floor beside, level with the top. A jump rises as high over the top as a jump from the ground would, and lands back on the top with no direction. With a direction it lands on the niche's floor. Below the top cell nothing changes: he still falls to the nearest top, and three cells hurt no one. I prefer this to snapping him up onto the top whenever he lets go near it, because that would alter plain releases lower down. It would also blur which cell counts.

The stack test's expectations change so that the two cases at StackTop + 6 now land at StackTop. A new case at StackTop + 42, described as a cell under the top, must still land at SecondTop, so the boundary is exercised from below.

In the lift test I add a holdingUnder field, defaulting to 0 for "standing on the top". For non-zero values the miner presses move_up until his feet are within that many pixels of the top, then releases up unless the case keeps it held. The test asserts he is still climbing and still below the top. The cases are:
- Space alone at 30 px, which comes back down on the top.
- Direction then Space at 12 px, and again at 38 px, just inside a cell's length.
- A miner still climbing with up held at 20 px.

Because he no longer starts exactly on the top, the reference height must be the ladder's top, floor + Cell, computed before the climb. It can no longer be the position at the moment of the press. The highest point then starts from wherever he actually is, and the message says "as high over the top as from the ground".

Edge cases I want pinned are the cell boundary (38 px counts as the top cell, 42 px does not) and up still held while the direction and Space arrive. Also, Space alone must not carry him out sideways. The rise must match the ground jump within a pixel, so leaving from inside the cell doesn't add or lose height. A program-level test that drives real key presses will probably want the same case, holding on within the ladder's top cell and pressing the direction before Space. The climbing release logic itself still needs a look to find where it chooses the landing top.